Every time a port's state is checked, status and the metrics gauges re-read the namespace's whole table of non-listening TCP sockets. A device with many ports, or many grants in one metrics pass, reads that table once per port. That is slow and gives each port a different snapshot. One answer should read each socket table at most once.

Today `port_is_held` takes a vector of listeners that the caller reads once with `read_listening_sockets`. When the listeners do not settle the question, it calls `read_sockets(~(1U << TCP_LISTEN))` directly. `port_state` calls it for every port. `connection_status` loops over a record's localports, and `gauges` loops over every grant's localports. So the connections-and-remnants table is read once per port that gets that far, where once per answer would do.

I'll put both tables behind one object that the caller builds once. The listeners are read at construction as before. The others are read lazily the first time a port needs them, tracked by a flag, so an answer that never gets past the listeners never pays for that read. The object has to be passed by non-const reference. `connection_status`, `gauges` and `take_back_grants` all construct one where they used to read the listener vector. `port_state` keeps scanning the listeners for "connected". A test should pin down that status and gauges give the same words as before for taken, connected and waiting ports. It should also check that a non-listening socket held by another uid still counts as taken.